A new user opening the program has no guidance for the first day: how to connect the meter, synchronise, and back up. Also, when the PC has no users or programs yet, nothing offers to take the ones the meter already holds after a synchronisation. Both are needed so setup doesn't require guesswork or retyping.

The main window header declares the menu actions and helper objects the window owns, such as `aboutAct`, `historyAct` with its `QPointer<HistoryWindow>`, and the `BackupActions` pointer. There is no help page for first use, and nothing reacts once a synchronisation brings the meter's users and programs onto an empty database. I plan to follow the existing patterns. A "Getting started" action goes first in the Help menu, held in a `QPointer` so that a second trigger raises the same non-modal window instead of opening another. It has to be non-modal because the user follows the steps in the main window. The meter setup logic goes into its own object owned by the window, like `BackupActions`, so this header only gains forward declarations and members.

The window rebuilds its pages when the database reopens, so the setup object must be created only once and re-attached to the new exchange page each time. The proposal must appear at most once. It should be skipped when the user or program table has rows or cannot be read. Tests need to check that the Help menu's first entry is this action, that the page is translated (so the Chinese page has no English paragraphs) and names the real menu texts, and that a second trigger reuses the same window.